There is no way to get music from the computer onto the PSP from inside the program. Users copy files to the drive by hand, convert any the PSP cannot play, and then add the entries to the playlist themselves. Three things are wanted. Files or folders dropped on the playlist should go to the PSP and appear as entries where they were dropped. Files dropped on the track list should go to the PSP without touching the playlist. A File menu command should pick files to send. After a send, the PSP's folder and track lists should show the new tracks. Closing the window must not wait for unfinished tracks.

Today the main window builds its `PlaylistDrops` and throws the pointer away, since nothing needs to listen to it. The File menu holds New, Save, Explore and About. The track list's music box accepts no drops, and `Form_Unload` only closes the other forms. The transfer work itself belongs in a separate `MusicSend` object: the plan dialog, the worker pool, conversion, the progress dialog and the report. This window's job is to wire it into the places where a send can begin and to act on what comes back.

There are three entry points. The playlist drop code gets a `sendRequested(position, paths)` signal, so I keep the `drops` pointer and connect it to a `startSend` slot. The send itself should not know about playlist positions, so I remember the position here in `m_sendPosition`. I set it only when `m_send->start` returns true. If another send is already running, that call returns false, and the running send's insertion point must not be overwritten. When `finished` arrives, I take the position with `std::exchange` so it resets to -1. A negative position means "do not touch the playlist". Otherwise I insert every track's non-empty `entry`, in order, through `m_editing->insertEntries`. Tracks that failed carry an empty entry and are skipped.

The track list drop goes through `setDropFormats` with `text/uri-list`. The URLs are handed to `sortDroppedFiles` together with the drive letter field, converted from native separators. That function probably sets aside paths that already lie on the PSP. If nothing is left to send, I stop. The start is queued rather than run inline. The drag still holds the mouse during the drop handler, and a modal plan dialog opened at that moment would misbehave. I pass position -1 for this path. The menu action goes straight to `chooseAndStart`. It gets the object name `send` like its neighbours, and English text in `applyEnglishTexts`, so lookups by name and language switching keep working.

`MusicSend` needs to open the PSP's root, and the PSP in use may be a mounted volume or a folder named on the command line. So I give it an opener. Without `SysInfo1()` it falls back to `VolumeRoot::open`. With it, it tries `openVolume` first and then `openFolder(root).root`. This keeps platform knowledge out of the send code.

When the send reports `pspChanged`, the folder lists are stale. I re-read them by setting each `DirListBox`'s drive root to itself and restoring its path. A new drive root empties the list, so reopening the folder reads it afresh, and the track list follows. This applies to the main window's `Dir1` and to the browser form's, if that form is loaded. I skip any list with an empty drive root.

On unload, `m_send->abandon()` drops unfinished tracks without reporting them, so the window closes at once. The destructor also waits for the pool. Tests should cover three cases. A dropped FLAC is converted and an MP3 copied into album folders, with entries inserted at the drop point. Tracks already on the PSP are not sent again. A track list drop leaves the playlist untouched.